When a repeating entry is changed, every occurrence's alarms are made anew from the template. Someone who switched off or snoozed an occurrence's alarm gets it back, even when the change only touches the description or the assignees. Such a change should leave each person's alarm on an occurrence as it stands: someone no longer assigned loses theirs, and someone newly assigned gets one. An occurrence moved on its own should keep its alarm the same time before its start. The day and week views should also be able to mark an occurrence that no longer follows its series.

Today a series change rewrites each affected occurrence in the same way. It removes every alarm of the entry, listed by key through `alarmKeysOf`, and adds one per assignee from the template through `addAlarms`. The header comment says this plainly: a snoozed or switched-off alarm of a rewritten occurrence comes back. For a change to a description or the assignees, that throws away what each user did to their own alarm. `ChangeOne` lets one occurrence move to another day or time. From what its comment promises now, it probably leaves the alarm at its old absolute time, so it no longer sits the same distance before the new start.

The fix is to make the rewrite depend on what the change touches. I am replacing the blanket drop-and-add with a `rewriteAlarms` step that gets the series and the occurrence's entry before and after. If the template is not noted as keeping the alarms, or the start time moves, it still drops and rebuilds. Otherwise it works per user. For that I need the user of each existing alarm, not only its key, so `alarmKeysOf` becomes `alarmsOf` and returns key and user pairs. `dropAlarms` keeps its meaning and just ignores the user. `addAlarms` gains an optional list of users, so it can add alarms for the newly assigned only while defaulting to every assignee as before. I could instead copy the old alarm's snooze and switch-off state onto fresh records. That means knowing every field worth keeping, and leaving the records alone avoids it.

Edge cases shape the conditions. An alarm that is wanted before and after but at a different offset counts as a change to the alarm, so everything is rebuilt at the new offset. A new start time also rebuilds everything, because a kept snooze would point at the old time. Exceptions stay untouched as now. For `ChangeOne`, the alarm moves with the start only when the alarm time the caller sends still equals `openedAlarmTime`. If the user edited the alarm time, that edit wins. When it does move, every user's alarm is made anew at the moved time.

The views need one more thing. `OccurrenceKeys` gets an optional out-set that collects the keys whose link carries `SeriesLinkRecord::Exception`. This uses the same single range read, so the one-read-per-refresh cost stays. The services side can then keep the detached keys next to the repeating ones and answer `WantRepeatingFlag` with a richer mark. Its callers still need a look.

A test should build a series of three assignees, switch off user 1's alarm, and snooze user 2's to 08:55. A description-only change for All must leave the off alarm off and the snooze at 08:55. Swapping user 3 for user 4 under ThisAndFollowing must drop 3 and add 4 at the template offset. A new offset or a new start must rebuild all three. `ChangeOne` moving the occurrence to 10:30 with the opened alarm time must give all three alarms 15 minutes before.